The game tests choose start-menu options by a bare number, such as chooseMode(1) or option == 3. Each test class that needs a short exercise writes its own copy of "Start, answer once, Stop", including the eleven Timer4 ticks that lay out the Difficulty puzzles. The progress and learner tests carry near-identical copies, so a reader must know that 1 means Foundation and 3 means Difficulty. Tests should name the mode they mean, and share one short-exercise step and one puzzle-layout step.

Right now the fixture's chooseMode takes an int and clicks "Picture%1" on the start form. The progress tests and the learner tests each define a playExercise(int option). Each one chooses the option, clicks Picture9, ticks Timer4 eleven times when the option is 3, types "1" and presses Enter when the option is 1, then clicks Picture10. The numbers only make sense if you know the menu order. The driver now has chooseMode(Mode), which maps a mode to its menu place through number(mode), and layOutPuzzles(), which ticks Timer4 kPuzzleStages times. So the fixture can pass these calls through instead of clicking by number.

In the fixture I'll make chooseMode take a Mode and assert on the driver's result. That way a missing start menu fails loudly instead of silently doing nothing. I'll keep a chooseOption(int) for the places that have no mode, such as exit, and add openHelp as chooseMode(Mode::Help). The shared step is playShortExercise(Mode), which mirrors the old copies but switches on the mode and calls layOutPuzzles for Difficulty. It stops before Picture11, so the progress test can go back to the menu itself, and the learner test's playExercise can wrap it and settle. The fixture needs engine/vocabulary.h for Mode. I'm also adding runCountdownOut, which fires Timer3 until it stops, capped at 1000 ticks, then asserts that it is inactive. That way a countdown that never ends fails instead of spinning forever.

The existing callers must move to Mode values, and any remaining chooseMode(int) users probably need switching to chooseOption. The tests to keep passing are that each mode leaves its row in the progress file, with modes 1 to 3 in order, and that two learners' records stay apart.